Players with red-green or blue-yellow colour vision cannot always tell the coloured blots apart. They need other palettes, one of them high contrast, and a choice of larger symbols on each colour. Today the game always loads the usual blot pictures. It should load the coloured blots in the look the player asks for. If that look's picture file is missing, it should stop and name the exact file.

Right now `LoadFieldPictures` takes only the game folder. It loads every picture through `LoadPicture`, which reads `asset::Path(name)` and, on failure, throws a `StartFailure` naming `asset::FileName(name)`. Nothing asks which look the blots should have. I want a look to be a palette plus a large-symbols flag. Only the three coloured pictures (blots, small blots, hostile blots) should depend on it. Each other look's file lies beside the usual one under a suffix, so palette 2 with large symbols gives "clp/clp01-p2L.clp". The look should be a parameter that defaults to the usual one, so existing callers and tests keep their files. Eyed blots, the eraser and the other pictures ignore it. The error message has to name the suffixed file, so I take the name from the resolved path after its first slash instead of from `FileName`.

In this config test, loading with palette 2 and large symbols before the suffixed files exist should end with "Error: file clp01-p2L.clp not found!". That is the first coloured picture in load order. To show the look is really used, I copy the usual clp03 to clp01-p2L and clp01 to clp03-p2L, plus clp07 unchanged. Then the swapped blot and small-blot widths should trade places, while the eraser width is the same as in the usual load.